The simulator writes every recording at the input image's own size, so a user cannot ask for a particular frame size such as 640x480 to match a real camera. I want a way to choose the frame size, with the image scaled to fill it and cut about the centre. Leaving the size unset should keep today's behaviour. A size that cannot work should be rejected up front, with a message naming the option.

Today RecordingSpec holds only the output, the SimParams and the Bayer pattern, so WriteRecording takes the frame size from the reference that GreyReference or ColourReference builds from the input. I am adding Width and Height to the spec, with 0 x 0 meaning "keep the input's size" so that existing callers are unaffected. The reference then goes through a cover-and-crop step before its cols and rows become the result's size. I am not stretching to fit, because that would distort the image. I am not letterboxing either, because that would leave empty borders.

CheckSpec's comment now has to list the new rule: each side is 1 .. 16384, or else both are 0. A half-zero size such as 640x0 must fail with the --size message. The command-line parser needs a matching --size WxH option, and the usage text needs it too. Tests should cover several cases. Both 0 x 0 and a size equal to the input should give the input unchanged. Upscaling should keep values clamped to 0 .. 1. The crop should be centred. Sizes just past 16384 should be rejected.